Manifests come from other people, and loading one today either works or silently returns false. The user never learns whether the file was missing, a folder, too big, badly encoded, nested absurdly deep or just malformed. A file can also declare entities that expand far beyond its size. Files declared GB2312 are written back with GBK-only bytes that strict GB2312 readers reject. Loading should be bounded and should report a reason, with a line number, in Chinese that the user can read. Saving a GB2312 file should produce real GB2312 without losing any character.

Right now `load` reads the file through `ReadWholeFile`. That function checks only that the path is a regular file and that its size fits in an int. It then hands the bytes to `xmlCtxtReadMemory` with `XML_PARSE_NONET` and the error flags suppressed. Every failure collapses into `false`. The structured error handler discards everything, so nothing about why the parse stopped survives. The parser is free to accept entity declarations, so a few kilobytes can declare entities that grow without limit. On the save side, `xmlDocDumpFormatMemoryEnc` is given the declared name. libxml2 resolves GB2312 to GBK, which is right for reading but wrong for writing, because GBK-only characters such as 镕 or 喆 come out as GBK bytes inside a file that claims to be GB2312.

For reading, I'll use the shared `ReadRegularFile` with a cap of `kMaxXmlFileBytes` and turn its `ReadFailure` into an `XmlError`. To refuse entities I replace the SAX `entityDecl` and `unparsedEntityDecl` callbacks with ones that record the line and call `xmlStopParser`. I could add a parse option instead, but that only limits expansion; stopping at the first declaration means nothing is ever expanded and the message names the real cause. After the parse I classify the failure from `xmlCtxtGetLastError`. Invalid characters and the encoding codes map to Encoding, with one exception: a message mentioning CharRef is a bad character reference, which is Syntax. Entity loop maps to Entities, and no-memory or an overlong name maps to TooLarge. An internal error whose text mentions depth maps to TooDeep. One catch is that decoder failures are reported outside the parser context, and the parser only sees the text end early. So the structured handler stops discarding and notes I18N-domain errors in a thread-local flag, and that flag takes priority over the classification. A limit can also stop the parser without clearing `wellFormed`, so I treat `errNo == XML_ERR_NO_MEMORY` as a failure too; a partial tree is not the document.

There is one more edge case. A byte order mark that contradicts the declared encoding is a fatal error in XML, but libxml2 silently picks one reading, so I check that myself and report BomMismatch on line 1. Missing root stays a failure, now named NoRoot. `errorText` prefixes "第N行：" when a line is known.

For writing, I plug in my own output handler for GB2312 built on iconv. A character GB2312 lacks returns -2, and libxml2 then writes a character reference and continues. E2BIG maps to -1 and EINVAL (a split character at the end of a chunk) maps to -3, and the converter is reset after each error. A reference is legal in text and attribute values but not in names. So after dumping I parse the result again, and if it no longer reads I fall back to UTF-8, which holds every character. That fallback only matters for hostile names, and it beats writing a broken file. The old `climits` include goes away, and `cerrno`, `cstring` and `iconv.h` come in.

Alongside this, `XmlNode::depth` and `ApplyEdits` let callers apply many edits deepest first, skipping nodes already removed, so an edit never reaches a node freed by an earlier one when entries nest. The manifest code should report a failed save instead of silently showing changes the file lacks. Its stored-copy check still needs a look for links and pipes.

Tests should pin several things down. The GB2312 round trip must keep every GB2312 byte while 镕 becomes &#38229;. Mixed text such as 喆€❤𠀀 must come out as references that a strict reader accepts and that load back to the same text. GBK-only characters in names must force UTF-8 output. Each hostile file (an entity declaration, deep nesting, a BOM mismatch, bad bytes, a folder, a missing path) must be refused with its own `XmlError` and line.